A grid item with an aspect ratio and a percentage width that sits in a flexible (fr) column is sized wrongly when the grid's own width comes from its content. There, the percentage cannot resolve while the columns are sized. The item should count as one without a width, so the fraction and the columns come out right.

Right now `width_unset` treats a percent-width item as width-less only when it spans no flexible column, or when it spans a column whose minimum comes from intrinsic content. For an item in a flexible column, the percentage is kept as though it were definite. That holds when the grid's available width is definite. When the width comes from the content, though, the flexible column's fraction is worked out from item contributions, and the percentage cannot resolve against anything during that step. So the item should contribute through its ratio, like one with no width.

I'm adding a third case: the percentage counts as unset whenever `space` exists and is not definite. I'm guarding on `space` being non-null so the absent case keeps its current behaviour. This also feeds `stretched_ratio`, which depends on `width_unset`. I should check that stretching stays correct there. A test should use an fr column in a shrink-to-fit grid holding an aspect-ratio item with a percent width. It should check the column size and the item height. A second test with a definite-width grid should confirm nothing changes.